Version strings are hard-coded in many places and disagree: some commands report 0.1.0, others 0.3.0. The suite's `--version` outputs, the doctor report, the scan metadata and the analysis documents should all report the same single project version, so users see a consistent number.

Today each tool carries its own literal. Codify and zelkora use a local `kVersion` of "0.1.0". Comply's local `kVersion` is "0.3.0", but its `--version` flag still says "comply, version 0.1.0". The suite flag, `get_version` in doctor and the `create_emitter` default say "0.3.0". The discoverer's metadata and `run_codify_info` embed "0.1.0" directly. I am dropping the per-tool constants and pointing every site at one constant in a shared core header. I am keeping `kZelkoraVersion` as an alias so its callers keep working. A build setting could inject the value instead, but a plain header is simpler for now. One thing to check: in the CLI entry file the new include sits inside the telemetry `#if`, so a build without telemetry probably can't see `kVersion`.

The tests should stop expecting literal "0.1.0" and compare against the constant. This covers the analysis document's `zelkora_version`, both in the parsed field and in the exact written text. Two of the version-output tests currently only check that a substring appears. They should match the whole line exactly, so any stale prefix shows up.